The effect tests, and the player, blade, ring, map collision and object move tests alongside them, write pixel-to-fixed-point conversions by hand as "N * 256" when they place objects, set camera positions and state expected coordinates. This spreads knowledge of the 8.8 fixed-point format across every test and makes expected values harder to read. It can also drift from how the project defines its units. The tests should express positions in pixels through the project's shared unit conversion, so their intent stays clear. Every assertion must keep the same meaning and value.

Right now the effect test fixture's `make` helper calls `appear_esp_vec` with `px * 256` and `py * 256`. Several tests repeat the same multiplication inline. `PointSparkTurnsForTheScreenCorner` sets `camera_x` to `100 * 256` and expects `cur.x` to be `300 * 256`. The `floor_at_150` map-move stub snaps `cur.y` to `150 * 256`. `RunnerLeavesAtTheScreensEdgesInEveryDirection` and `SparkDebrisAndCreaturePictures` set both camera coordinates this way. One expected sprite top is computed as `((110 * 256 + 960) >> 8) - 10 - 8`. Each of these hard-codes that a whole pixel is 256 fixed units.

The project already has a units header, `records/units.h`, with a pixel-to-fixed helper, `px_to_fixed`. I want the tests to go through it, so the scale is defined in one place and each expression says what it means: "this is pixel 300", not "this is 76800". The sibling test files for blade, ring, player draw, player, map collision and object move carry the same pattern. I'm converting them in the same pass so the suite reads consistently.

I'm deliberately not wrapping raw fixed-point velocities or offsets. Values like `vx`, `vy`, 896, 960 or 3072 already live in sub-pixel units and are not pixel counts scaled up. Converting them would misstate what they are. Only literals that really mean "N pixels" get wrapped.

Where an expression mixes a pixel position with a sub-pixel offset, I keep the offset outside the call. Examples are `px_to_fixed(110) + 960` in the sprite-top check, and `px_to_fixed(100) + 200` and `px_to_fixed(100) + 512` in the other files. That keeps the arithmetic identical to what it was. The right shift by 8 in the sprite-top expectation stays as written, because it is what the drawing code is checked against. Replacing it with a reverse helper is a separate question. In the player dash case, `160 * 256 - 1 - 7 * 256 - 100 * 256` becomes three conversions with the `- 1` left as a raw unit. Sums inside a single conversion, like `20 + 250` or `1000 + 10 * i`, can sit inside the call, since multiplication distributes. I should still check that `px_to_fixed` does a plain multiply or left shift with an int32 result. These comparisons go through `EXPECT_EQ` against int32 fields, so a different return type or a rounding step would change what is being compared. For arguments like `rand_table[0] & 0xFF` the input is a small non-negative value, so shifting and multiplying agree.

Each converted file needs the header included explicitly, placed in sorted include order, rather than relying on the fixture headers to pull it in. I'll probably also scan the rest of the test tree for leftover `* 256` pixel conversions. Any I leave should be a deliberate choice, not an oversight.

No behaviour changes, so I'm not adding new tests. The existing assertions are the check. Every expected value must evaluate to the same integer as before, so the whole suite should pass unchanged. The spot most worth a careful look is the compound expressions, where a misplaced parenthesis could silently shift an expected value by a few units. That applies especially to the dash-against-wall case and the sprite-top calculation.